Loading a preset marks every other undo/redo step that carries the same preset name as modified, as if the preset's stored sound had changed. Only a save changes what the preset holds. After a load, undoing back to an earlier step named the same should still show it as unmodified when its sound matches.

Right now PresetBar::applyPreset and saveCurrentAs both go through nameCurrentPreset. That sets the processor's preset identity and then calls processor.history().adoptPreset(). adoptPreset records the step and stamps it with the current preset. Then it walks the undo and redo stacks and marks every other step with that name as differing from the preset. That walk is right after a save, because the preset file now holds this step's sound. After a load the file is unchanged, so those older steps wrongly lose their unmodified mark.

I'll split the history call into presetLoaded, which records and stamps the current step, and presetSaved, which does that and then walks the stacks. nameCurrentPreset takes a saved flag so each caller states what happened. I prefer this to reordering calls or guessing from the state. A test should load a preset, change something, load the same preset again, and check that undoing keeps the earlier step unmodified. After a save, other steps with that name should read as modified.